The generated reference and Lua annotations give each function only a flat list of error codes with their meanings. They never say what situation leaves each code. They also treat the Lua module's functions that REAPER lists as if they all lived under Lists, and they give no count of the functions. Each function's docs should show, for every code it can leave, when that code is left. Functions REAPER also lists should be attributed to their real groups. The reference should open with how many functions exist in REAPER's API, in the Lua module and in the Python module. Script authors need this to handle failures correctly.

Right now an `entry` carries only `codes errors`. In the model source, `add_codes` merges each form's `found` codes without duplicates. The Markdown writer prints `codes_text` as one line, and so does the Lua writer. The cause of each code is lost when the sources are merged, so nothing downstream can print it. I keep `errors` as the plain list in code order, because `codes_text` and other readers still depend on it. Next to it goes a `causes` vector of code/when pairs. Replacing `errors` outright would break those readers. The merge appends a second cause to an existing code as "; or …" instead of dropping it. After merging, a stable sort by code rebuilds `errors` from `causes`, so the two can't drift apart. Calling `meaning_of` on a new code makes a code without a meaning fail early.

`lua_listed` becomes lists of names grouped by the group they sit in. The Markdown can then link each group, and the Lua annotations can choose which `reaper` entries also get `KO_ORCHID` by name membership instead of `e.eel.empty()`. `api_functions` holds the count for the opening sentence. The edge case is an entry with no causes, which should still print "none". Tests should pin the merge order of a repeated code, the code order of `causes`, and the exact wording of the counts sentence.